The log configuration (Quenta/Quenta.cfg) is still opened by plain path. It is not checked to be this user's own private file, the way the log and the shared objects now are.

When it cannot be opened, the suffix lookup still hands back "000", so the log is moved aside anyway.

Advancing the index also grows a configuration shorter than four bytes to four bytes.

The configuration should be opened like the other Quenta files. When it is unusable, moving aside should be skipped and retried on a later record. Rewriting the index should never lengthen the file.

Today `OpenConfig` calls `open` on `kConfigPath` with `O_RDWR | O_CREAT` and mode 0600, wrapped in `AboveStandardStreams`. Both `ReadLogConfig` and `GetSufix` use it. `GetSufix` returns nothing. If nothing can be read, it shows "Quenta.cfg Open Error", closes the descriptor if there is one, and unlinks the path. It then reloads the log switch and writes "000" as the suffix. That happens even when the open itself failed, so `MoveAside` goes on to rename the log under a suffix that was never really handed out. On success it writes three digits and a comma over the start. The write length is `read < 4 ? 4 : read`, so a one- to three-byte configuration comes back four bytes long.

The log writer now opens `Quenta.csv` through a `QuentaFolder` from `LogFiles.h`, by name within the folder. That folder applies the private-file check, so the configuration should go the same way. I drop `OpenConfig` and open `kConfigName` through the folder in both functions, with `O_RDWR | O_CREAT`. The empty-file path calls `folder.Remove` instead of `unlink`. `GetSufix` returns bool: false when the folder refuses or cannot open the file, true otherwise, including the reset-to-"000" case where a fresh configuration is written. `MoveAside` returns early on false, and the log stays put until a later record. I could have kept the old "000" fallback for a failed open. But renaming under a suffix that nothing recorded would make old logs overwrite each other, so giving up is better.

For the rewrite, I build the four-byte head and copy only `min(read, 4)` bytes of it. I then write back exactly `read` bytes, so a short configuration keeps its length; an index of 1000 or more still loses its last digits. `ReadLogConfig` does not check the descriptor itself. I still need to confirm that `ReadStart` treats a negative descriptor as zero bytes. Tests should cover three cases. A configuration shorter than four bytes must keep its size after a move-aside. An unopenable configuration, such as a folder at its name, must leave `Quenta.csv` in place with the count still growing. A normal run must still produce the next numbered old log.